A sheet loaded from an .xlsx file can hold far more comments than an .xls sheet can, whose records give object ids only up to 65,535. Beyond that count, comments probably collide on ids today, so some of them find another comment's box or none at all. Every comment should keep a box of its own, placed where the file puts it, through loading, saving as .xlsx and loading again. Saving such a sheet as .xls should fail with an error instead of writing a file whose comments point at the wrong shapes.

Each note in a sheet's `Notes` carries an `IdObj`, and `TNoteRecord::FindAnchor` looks that id up in the sheet's `Drawing` to reach the `TEscherImageAnchorRecord` that places the box. That link is only sound while ids are unique. The .xls records give an object id 16 bits, capped at 65,535, but an .xlsx sheet has no such cap. I suspect that somewhere on the .xlsx load path, or when a saved file is reloaded, ids are handed out or stored in a way that wraps or reuses them past that cap. Comments after the 65,535th would then share a shape with an earlier one.

I want the in-memory id to stay unique across the full 32-bit range that `IdObj` already has. I also want the .xls writer to refuse a sheet whose ids don't fit. One alternative is to drop the comments past 65,535 on load. Another is to truncate or renumber ids only at .xls write time. Both lose data or leave comments pointing at the wrong boxes, so a thrown `plat::Exception` is the honest result. The .xls and shape-id code still needs a look to find where the wrap happens and where that refusal belongs.

The test loads a fixture, `comments_70000.xlsx`, and checks that `NoteCount()` is 70,000 and that the distinct `IdObj` values number 70,000 too. In the fixture each box starts in its cell's row, two columns to the right, and ends four rows down. The comments appear to run eight to a row, columns 0 through 7. I probe the corners plus the 65,536th comment and the one just after it, at rows 8191 and 8192. For each probed cell the test checks `Row1`, `Col1` and `Row2` of the anchor it finds, so a comment that landed on its neighbour's box would fail.

The same checks run again after saving as .xlsx and reopening, because the writer and the reader could each reuse ids on their own. The test ends by saving the reopened book as .xls and expecting `plat::Exception`. It needs the note, client anchor and sheet headers. A `SCOPED_TRACE` on each probed cell shows which one went wrong.